The source is not laid out the way the project's formatter wants. Trailing comments are padded to hand-picked columns, and a few short functions sit on one line. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that formatting checks pass and real changes stay readable in review.

Right now the trailing comments on the stPortChoice members are aligned to a column I picked by hand. The formatter does something different. It aligns trailing comments only across runs of consecutive commented lines, so the four string members line up with each other, the two int members without comments break the run, and nDisplayId's comment then sits right after its own code. The same mismatch shows up in the acquire options struct, the exit-code enum and the table of bad arguments in the test. Elsewhere, one-line function bodies and long call arguments wrap differently from what the formatter emits.

I am not rewriting the configuration to keep the hand layout. The aim is for plain formatter output to be the norm, so I apply it across the project. Only whitespace and line breaks change. Names, values and comment text all stay as they are. The existing tests should pass with only their layout changed, and a formatting check in the build would keep it this way.